Two benchmark programs each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes, and of another helper that writes a file. The benchmarks should share one definition of each instead, so future fixes don't drift.

Each benchmark defines its own `waitFor` and `writeFile`. One has them at file scope and the other inside an anonymous namespace, but the bodies are the same. `waitFor` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms cap. It returns false once more than `timeoutMs` has elapsed without `done` holding. `writeFile` opens a `QFile` for writing and writes the bytes without checking the result. The shared bench header already has the `bench` namespace with `print` and `quick`, so that is the natural home. I'll make both helpers inline there, so every benchmark that includes the header links cleanly.

The header then needs the Qt includes it uses: QByteArray, QCoreApplication, QElapsedTimer, QFile and QString. It probably also needs `<functional>` for `std::function`, which I should check. Every call site in both benchmarks switches to `bench::waitFor` and `bench::writeFile`. Behaviour stays unchanged, including the unchecked open, so the benchmarks should still run and print the same figures.